The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping and short bodies vary from file to file. The whole project, this header included, should follow one formatting style, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this header, the CollectionNode members and Tree's nextId carry trailing comments separated by two spaces, the older Google-style spacing. Other files also use two spaces before trailing comments. They also join the namespace-closing comment to the brace with two spaces, spread some short function bodies over several lines, and break some long boolean expressions after the && operator. The cause is probably a formatter configuration that was never applied everywhere. I could hand-edit a few spots, but running the formatter over every file keeps the style uniform and lets it enforce itself from now on.

The change here is whitespace only. Member names, types, default values and the comment text all stay the same, so the layout and behaviour of CollectionNode and Tree do not change. The existing tests, including the tree round-trip fuzz check, should still compile and pass unchanged. No new test is needed. A formatting check in CI would be the right guard against drift.